Clicking Create in the Notewright section opens the script editor, but it first empties all three Notewright slots and never puts them back. Whatever the user had set up in the project is lost just by opening the editor to look at a script. The edited script should still play alone while the editor is open. When the editor closes, each slot should return to what it held before. The exception is slot 1, if the user picked a script there that the slot lists offer. A project loaded while the editor is open must keep its own slot settings.

Today `NotewrightComponent::buttonClicked` handles the create button by calling `controller->setMidiProcessor(nullptr, k)` for every slot and then showing a new `NotewrightMode`. The editor then puts its machine into slot 1 (while it is open, slot 1 is named "My Notewright" and slot 2 is empty). Nothing ever restores slots 2 and 3, or slot 1 when the user only browsed. The existing test shows this: after a refresh, slot 2 reads "Disabled" even though the user had chosen "Echo" there.

I want the emptying and the restoring to sit together in one place owned by the editor. I'll add a small `NotewrightSlotsAside` object to `NotewrightMode`. It is built from the controller when the mode is constructed, records what the slots held and clears them. In the mode's destructor, `giveBack` restores them. Tying this to the mode's lifetime covers every way the editor can close, including `showPageMode` switching away, with no close hook at each call site. The component's click handler then only opens the editor. A comment there says that the editor takes the slots aside while open.

Slot 1 needs a decision. If the user picked a script that the lists offer, it should stay in slot 1. Otherwise the user's own slot 1 comes back. The constructor calls `scriptSelectionChanged`, which reaches `applyScript`, so the first load must not count as a choice. I'll set an `opened` flag right after the constructor's call to `scriptSelectionChanged`. `applyScript` then sets `userChoseScript` only once `opened` is true. The destructor passes `userChoseScript && machine != nullptr && machineOffered` to `giveBack`.

"Offered" has to mean exactly what the slot lists mean. So I'll move the `contains("OnStart")` test into a static `NotewrightComponent::isOffered` and use it both in `refreshFromSettings` and in `applyScript`. When a chosen file has no OnStart, the console explains that the lists do not offer it and that it stops when the editor closes. This is also why the script editor console test's Chatty.lua needs an OnStart, so the extra line doesn't show up there. In `refreshFromSettings`, matching a slot to a list entry probably needs `getDisplayName()` instead of `getName()`. The processor's name can differ from the file-relative name the list shows, as with "My Notewright".

There are edge cases. If a project is loaded by program change while the editor is open, giving back the old slots would overwrite that project's empty slot values. `giveBack` has to notice that the stored project value for a slot changed while it was aside and leave that slot alone. Restoring should bring back the same processor objects and the same `midiprocessorN` project values, not just equal-looking ones. A script that failed to load leaves `machine` null, and that also gives back the user's slot.

In the test file I'll add an `openEditor` helper for the click-and-pump sequence and change the existing expectation for slot 2 to "Echo". A new test sets up three cases: one where the user only looks, one where the user chooses a library without OnStart, and one where the user chooses an offered script. Each case checks slot 1's name after closing, checks that slots 2 and 3 hold the identical `MidiProcessor::Ptr` and project value, and checks that the console explains only in the library case. It also checks that slot 1 is the original pointer when it comes back, and that the lists read correctly after a refresh. A second test loads an empty project mid-edit and asserts that slot 2 stays empty after closing.